The start screen does not work well with a screen reader. When it opens, Orca does not announce it as a dialog. It treats the frame inside the window as the active window and drops it as inactive. Nothing tells the player what the screen is for or what START and HELP do. The keyboard focus does not begin on START. After START, the focus is not always back on the table, so keys and the reader can end up nowhere. A blind player should hear the screen, its purpose and its buttons, and should land on the table after choosing START.

Right now frmSplash is a plain captionless QWidget holding a QFrame, Frame1, which contains the picture and the two buttons. The window gets an accessible name, "Quorvel", and nothing more. Qt's default accessibility gives the bare window a filler role and gives the QFrame a frame role. Orca seems to take that frame for the window and then ignores it as inactive, so the screen is never spoken as it opens. START and HELP carry only their captions, and no focus is set, so it is unclear where Tab begins.

To fix the roles I want an accessibility factory rather than subclassing the widgets. The factory returns a QAccessibleWidget with the Dialog role when the class name is frmSplash's meta-object class name. It returns one with the Grouping role for a "QFrame" whose parent is a frmSplash. Matching on the parent keeps every other QFrame in the application on Qt's default role. QAccessible::installFactory should run only once per process, but the screen can be built more than once. So I wrap the install in a function-local static initializer, call it at the top of the constructor, and let it run before any interface is created. The factory returns nullptr for everything else, so other factories still apply, including the table's label and card interfaces.

Next the content. The window gets an accessible description saying it is video poker for play credits and that START opens the table and HELP opens the help. Each button gets a short description of its own. All of these go through tr(), since other dialogs are moving their descriptions to tr() as well. I set the tab order Command1 then Command2 and give Command1 the focus with OtherFocusReason, so the reader starts on START.

The focus hand-off in Command1_Click is the delicate part. Unloading the splash usually lets the window manager activate the table, but not reliably. After the unload I ask windows_.openTable() for the table and, if it returns one, call activateWindow() on it. The null check covers the case where no table is open. Command2_Click opens help with the table behind it, and I leave it alone for now.

Tests should pin down these things. The splash widget reports the Dialog role with the name "Quorvel" and the new description. Its frame reports Grouping, while an unrelated QFrame keeps its default role. Both buttons have their descriptions. Command1 holds focus after construction, and Tab moves to Command2. Building a second splash does not install the factory again.